The Close and Help buttons in the tabbed info dialogs have no keyboard mnemonics, so keyboard users can't press Alt+C or Alt+H to reach them. Other dialogs are getting accelerators too. These shared buttons should have mnemonics that match the rest of the app.

NewPagesWithButtons builds the button row used by the tabbed property dialogs. The wire info dialog is one caller; it passes HelpWireWindow. The helper creates a "Close" button and a "Help" button. The Close button is the default and is wired to accept. Both labels are plain text, so Qt gives them no Alt shortcut. Enter still reaches Close because it is the default button, but Help can only be reached by tabbing to it or using the mouse. My fix is to put an ampersand in each label, giving "&Close" and "&Help". "&Help" also matches the options dialog. I'm not adding QShortcut objects or setShortcut calls, because mnemonics fit the way the other dialogs are being labelled.

The risk is a clash with another mnemonic on the same dialog. The wire dialog's tab labels and its new &Material and &Size buddies don't collide with C or H. Other callers of this helper probably have their own page labels, and those still need a check for C or H. A test should find the buttons by their object names, OKBut and HelpBut, and check that Alt+C accepts the dialog. It should also check that Alt+H fires the help handler.